The QSO timer and the log entry window are wired together through global function hooks. The entry window installs these hooks so the timer can read the call, date and time of the contact under way, and so it can clear the window's QSOTimer_Window_Opened flag when the timer closes. This indirection is fragile and hard to test. The timer should read the open entry form directly and tell the window that opened it when it closes. Opening, closing and reopening from the time label must keep working as before.

Right now installEntryHooks assigns two tools::hooks functions. qsoStartFields copies the call, date and time text from the open LogEntry. qsoTimerClosed sets that window's QSOTimer_Window_Opened to false. removeEntryHooks sets both back to nullptr. The timer calls them from PB_StartStop_Action and Event_Close, which couples it to whichever hook happens to be installed. Other places are already moving off the hook style; the main menu now connects to a changed signal on RecentLogList. So I'll remove both tools hooks and drop the tools_hooks.h include here.

For the start fields, the timer can ask membership::registeredQsoForm(FormKind::LogEntry) for the Call, Date and Time field texts. When no entry form is registered, it uses -1, which means no contact is under way. For closing, the timer emits a closed signal. showQsoTimerWindow takes the LogEntry* that opens it and connects closed to a lambda that clears that window's flag. I could connect on every call, but that would stack duplicate connections when the label is clicked again while the timer is open. So I check QSOTimer::existing() before instance() and connect only when a new timer is being created. Using the window as the connection context means the connection goes away if the window is destroyed first. The time-label handler in LogEntry has to pass this.

The tests should pin down several things. The timer should count from the form's start time, for example 120 seconds elapsed. A second click should bring the same timer forward rather than create another. Closing the timer by itself should clear QSOTimer_Window_Opened, and a later click should open a fresh timer and set the flag again. The timer unit tests should use a fake registered form, count closed emissions, and cover the case where no entry form is open.